The popup/mouse fuzz target can stall: a script that loops on failing file commands burns its time in the file system and can run far too long before the command budget runs out. Each interaction in the target should get a fresh allowance bounded by both command count and elapsed time, so every fuzz input finishes promptly.

Touch assigns c.budget = 100 directly before the left click, the move-click and the right-click popup, and again at the end. That only refills the command counter that runner.keep_going decrements. The Character in the shared fuzz header is gaining a two-second steady_clock deadline that keep_going also checks, plus an Allow(commands) helper that sets budget to commands / 4096 + 1 and restarts the deadline. If Touch keeps writing budget by hand, the deadline is never refreshed. Later actions would inherit whatever time is left, or none, and be cut off at once, which hides behaviour from the fuzzer.

So every refill becomes c.Allow(400'000). That matches the constructor's default and gives roughly the old 100 slices (98). Calling Allow, not adding a separate deadline assignment here, keeps the budget and the timer in step in one place. The map-click target gets the same treatment with Allow(80'000). A test should pin down that a script looping on failing file commands still returns within about two seconds per step, and that a later step is not starved by an earlier one.